The tray tests that drive the real menu bar on an X display wait for things that must happen: windows appearing, the menu opening, the launch alert going away, a process stopping. Each wait carries its own hand-picked timeout, such as 5 s, 10 s, 15 s or 20 s, scattered across helpers and call sites. On a slow or loaded machine these small numbers fail tests whose outcome was never in doubt, and they disagree with one another for no reason. These waits should time out only when something has truly hung, and that limit should be set in one place for the whole suite.

In this header, `Process::stop` defaults to 5 s before it escalates to SIGKILL. `waitUntil` takes its limit with no default, so every caller picks one: `answerLaunchAlert` waits 10 s for the Varnel window to vanish, `openMenu` waits 10 s for the menu, and `findWindow` runs `timeout 15 xdotool search --sync`. None of these numbers says anything about the behaviour under test. They are only guesses at how slow the display, Xvfb and trayer can be. When a guess is too tight, a healthy run fails.

I'll include a shared `HangBound.hpp` and use `testing::hangBound` everywhere a wait is for something that must come. It becomes the default for `stop` and for `waitUntil`, so callers that only mean "until it happens" pass no limit at all. In `findWindow` I build the shell timeout from `hangBound.count()`. That assumes the constant is counted in seconds, so the header needs a look to make sure its unit really is seconds and not milliseconds. Otherwise the `timeout` argument would be wildly off.

I'm keeping the limit a parameter, not dropping it, because some waits have a real deadline. The heartbeat wait in the update test is tied to the one-minute heartbeat and stays at 75000ms. Waits whose limit is part of what a test asserts should keep their own bounds too. The AppDelegate test shows both cases. `endProgram` and `shutDown` are tied to the quit budget plus a margin, and the relaunch test deliberately sets its takeover limit far beyond the hang bound so that only the quit can end the program. So a blanket replacement would be wrong, and each call site needs judging.

Other test files have to follow: the tray update test, the AppDelegate test and the tray bench test drop their literal 10s/20s/20000ms in favour of the default or `testing::hangBound`. The tray bench's `makeDelegate` also gains a refresh interval parameter. Nothing new needs testing here. What matters is that the existing suites still pass and that no assertion about timing quietly loses its meaning.